Several test files each build seeded uniform white noise by hand, with their own mt19937 loops and ranges. This duplication is noisy and drifts between files. Tests should share one seeded-noise helper that allows a custom range, so each test states its intent in a single line.

The shared test header already holds helpers such as blend and impulse, but noise generation lives elsewhere. One test file has a file-local noise(length, seed) fixed to the range −0.5 to 0.5. The FFT test's randomSignal builds its own generator over −1 to 1. The room and smoothing tests spell out mt19937 and a uniform_real_distribution inline, with ranges of −1 to 1, −0.8 to 0.8, 0 to 2 and 0 to 1. The range is the only real difference, so I'll move the helper into the header as inline noise(length, seed, low, high), defaulting to −0.5 and 0.5 so existing two-argument calls keep their values. The header needs <random>.

Removing the local copy avoids an ambiguous overload with the header version. Callers that drew a and b from one stream now take separate seeds. In the side-by-side test the seed comes from size, and rng stays for block lengths. The exact sample values therefore change. These tests check bit-equality between two paths and finiteness, not fixed sample values, so they should still hold. I should rerun them all to confirm.